The operation editor is tightly coupled to the other windows. It reaches into the main window, preview, progress, options and special-string dialogs through their concrete classes, and it has to be wired to the preview by hand after construction. Because of this, the editor cannot be built or tested without every other window existing. The editor should depend only on narrow interfaces for the windows it talks to, and other windows should reach it the same way.

Right now the editor's implementation includes the headers for the main, options, preview, progress and special-string windows. EditorRunHooks holds a MainWindow& and a ProgressWindow*. The editor calls program_.options().exec() and program_.specialStrings().settings(). It also needs a separate connectWindows() call, which connects the PreviewWindow signals for rename, options and sample to lambdas. That call exists only because the preview is created after the editor. I'm making the editor derive from EditorPort and marking openModal, openNonModal, showAbout, exportPickedList, refreshHistoryLists and showWholeHistory as overrides. The preview handlers become plain members: renameFromPreview sets runMode_ to Rename and calls OK(), and showSampleOf keeps the same directory check (a non-empty path starting with '/' that the fs reports as a directory) before it puts the base name into richEdit2_. Whoever owns the preview then calls these members, so nothing in the editor needs the preview type.

This change reaches beyond the editor. The preview, progress, single-rename and special-string windows each implement their own port. ProgressRunHooks moves out of the progress header and takes a ProgressPort. Program has to expose options().showModal(), specialStringSettings() and runOptions(). I route those through Program instead of through the dialogs so the editor never sees a dialog type. A test should substitute fake ports and check two things: a preview rename runs as Rename, and a sample of a directory path versus a file path sets the expected name.